Sprites drawn at their own size in 2D are sampled with linear filtering. That costs more than it needs to when every texel lands on exactly one pixel, and text-heavy screens pay for it. A cheaper lookup is wanted in those cases, but it must never change a single pixel. Drawing under the 3D camera must keep its current filtering.

The quad batch is getting a per-batch note of whether the matrices in force map 2D coordinates one to one onto pixels. `ResetViewport` sets it after loading its ortho matrices. In this file, `Start3DMode` and `PlaceCamera` load their own projection and modelview, so they have to clear it. Otherwise a same-size sprite drawn under the camera would get the nearest-filter shortcut, and the result would differ from linear filtering.

`Start3DMode` already flushes quads and calls `SetShadowPass(false)`. That closing probably resets the 2D viewport, which sets the flag again, so I clear it after that call. In `PlaceCamera` the existing `FlushQuads` becomes the clearing call, because the setter flushes first. Pending 2D quads are then still drawn under the state they were queued with.

The test should compare a checker picture drawn by the batch against an immediate-mode linear reference in four cases. Those are own size at a fractional position, own size in a smaller viewport, stretched, and own size under the 3D matrices, and each must show zero pixel differences.